With the app-wide keypad Enter filter installed, pressing the keypad Enter in a file dialog no longer confirms it. The filter remaps the key to the program's own code, which the dialog does not recognise. File dialogs stand for the desktop's own, so the keypad Enter should confirm them as it does everywhere else on the desktop, just as the main Enter key does.

TKeypadEnterFilter::eventFilter watches every key press in the application. When the key is Qt::Key_Enter and no prompt is open (PromptDepth is absent or returns zero), it drops the original event and delivers a copy carrying QtKeySecondEnter. That makes the keypad Enter a separate key for the program, but a QFileDialog's line edit and buttons expect Key_Enter, so pressing it there does nothing. The prompt-depth check does not help here, because a file dialog probably does not go through our prompt counting. So I need a second exemption. I'll take the watched object, cast it to a QWidget, and let the event through untouched when its window() is a QFileDialog. Checking the top-level window covers every child of the dialog, including fileNameEdit and the list views. Non-widget objects fail the cast and keep the current remapping. The filter file then needs the QFileDialog and QKeyEvent includes.

The test should use a non-native QFileDialog, because a native dialog never passes through Qt's event filter. I'll point the dialog at a temporary folder holding a real file, type that name into fileNameEdit, and send a keypad Enter. It should pin down that the dialog ends up Accepted and hidden, with PromptDepth returning zero so that only the new exemption can explain the result.